The test for closing the update screen mid-check or mid-download can close the screen too early when a prior case in the same loop already sent the same request to the server. Each case should wait for its own request before closing, so the test is reliable.

The closer timer polls `server.requests()` and stops once it contains `waiting`, then reads whether `cmdGet` is enabled and closes the screen. The test seems to run several cases against the same server, so requests from earlier cases build up in that list. If an earlier case already asked for the same URL, `contains(waiting)` is true right after the screen opens. The closer then fires before this case's request reaches the server, and the button states it records do not belong to the in-flight check or download.

I'll take the request count before opening the screen, the same way `shownBefore` snapshots the script's shown messages, and search only the part after it with `mid(askedBefore)`. Clearing the server's request log is another option, but that may affect other code that reads it. Slicing keeps this local. The test should then show that each case closes only after its own request arrives, with `getEnabled` and `closeEnabled` reflecting that state.